When the motor controller fails to switch on, the main panel still shows the motors as on: the lamp lights, the toggle reads "Motor On" and the status flag is set. Nothing tells the operator which step failed. A controller that opens but does not initialise still has its axes prepared. A missing or unusable IPaddr.ini still leads to an open attempt with an empty address. A failed close passes silently.

Each failure should leave the switch showing "off". It should put one plain message, naming the failed step and what to check, in the status box and in an error box.

Today the toggle handler lights the lamp, relabels the switch "Motor On", calls `MotorConnect()` and sets `Motor_status` to on whatever that returned. The current test pins this down. After a failed open the status is `kDeviceOn` and a second commit sends nothing to the library. After a failed initialisation the status box says "Connected" and the outputs are still written as "0010". A failed close keeps the link flags and writes no "Disconnected", and nothing else is said. In the bad-address test the expected trace is `Open_6KE` with an empty address. So the operator sees "on" for a controller that never came up, and has to switch off just to tidy up.

The root of this is that the handler ignores the result of the connection. My plan is to have it check `MotorConnect()` and, on failure, put the toggle value, the "Motor Off" label, the lamp and `Motor_status` back to off. The connection step itself then says what went wrong, because only it knows whether the open, the initialisation or the address lookup failed. The other choice would be to keep "on" and rely on the switch-off path to clean up, which is what the old comment says. I reject it because the panel would then state something false, and the operator gets no reason. This should match the camera and scanner switches, which get the same treatment: an "off" display, a sentence beginning "The … was not switched on:", a hint about what to check, and an "Error" popup with the same text.

Several things still need a look in the connection code. It probably has to return 0 on each failure and write the message with surrounding newlines. For the open failure the message names the address from IPaddr.ini and suggests checking the address, power and network cable. When the controller opens but does not initialise, the link must be closed again, so `LinkOpen()` is false and `M_Open_status` is 0, and no DRIVE command goes out. When no usable address exists, no open is attempted at all, and the status says "no controller address: IPaddr.ini is missing or not usable".

The close path is the awkward edge. If the close is not confirmed, the library still holds the link, so `M_Open_status` stays non-zero and "Disconnected" is not written. The switch still ends at `kDeviceOff`, because the operator asked for off. The status gets "The motor controller did not confirm the close of its link." together with a single popup. The test for this can no longer call `Open_6KE` directly to fake an open link. It has to switch the motors on properly first, check that the status is on and the lamp is lit, and then turn on `closeFails`. It also clears popups before the switch-off so the count means something.

I'll rename the test to say it covers failed switching on and off. A small lambda checks the four "off" indicators after each failure: status, lamp, toggle value and label text. For the open failure it asserts the exact sentence between newlines in the status box and the exact popup title and text. For the initialisation failure it clears the trace and asserts that the link is closed, `M_Open_status` is 0, the status mentions that the controller at the address did not initialise, "Initialized" is absent, and no command starts with "DRIVE".

The bad-address test changes its expectation from an empty-address open to an empty call list, with `Motor_status` off and the new status wording. The popup about IPaddr.ini not existing and the absence of IPaddr.bat stay as they are. Separately, `Motor_Stop` now logs each controller write. That does not touch these tests, but the observing-log header must be included where the handler lives.